Loading a picture analysis file that repeats a member name inside one object gives the wrong result. Qt's JSON reader silently keeps the last of the two values, so the user gets an analysis the file never plainly said. With Qt 5.15 the first value also leaks when it is an object or array. This program never writes such files, and it never writes escapes in member names either. Files with repeated or escaped member names should be refused outright, like oversized files, and not quietly read.

Today PictureAnalysis::fromJson rejects only input larger than MaxFileSize and then hands the bytes to QJsonDocument::fromJson. By then any repeated member has already been merged away, and with Qt 5.15 the dropped object or array leaks. Checking the resulting QJsonObject cannot help, because the twin is already gone. So the check has to look at the raw bytes before Qt reads them.

I don't want a full parser. A light scan is enough. It keeps one set of names for each open brace or bracket, plus a flag saying whether that level is an object. When it finds a string, it skips to the closing quote, stepping over backslash pairs. If the next non-whitespace character is a colon and the innermost level is an object, the string is a member name. A backslash anywhere in such a name counts as a refusal. That keeps the scan from ever having to compare escaped forms, and the program never writes escapes in names anyway. Strings that are values, and braces inside strings, are passed over, because the scan jumps to the end of each string. Stray closing brackets with nothing open are ignored, and truncated input simply ends the scan. Malformed JSON is still left for Qt to reject.

Tests should cover several cases. A repeated top-level key is refused. A repeated key in a nested object is refused. The same name in sibling objects, or in separate objects inside an array, is still accepted. A name with an escape is refused. Braces and quotes inside string values do not confuse the scan. A file the program wrote itself still loads.